Right now the organiser ignores its command-line arguments and always opens its window. Users want to ask from a terminal what is due today or on a given day, and to get help text, without starting the GUI. Wrong arguments should give a clear message and exit code 2. Qt's own window options must keep working as before.

Today runCommandLine(int, char**) just returns nothing, so every start opens the organiser. I want to keep that entry point but split the work so it can be tested without argv or a QApplication. One pure step turns a QStringList into a Command with a Kind of Start, Help, Due or Error, an optional date, and an error text. A second step carries that Command out against an application folder, a platform::Clock, and two QIODevices. A test can then pass a fixed clock and buffers, with no real time and no stdout. A header-only change is not enough, because the parsing, the clock and the output all have to move into that split.

The parser has to let Qt's window-system options (-platform, -style, and so on, with one or two dashes, as a separate value or after "=") pass through untouched. Otherwise starting the organiser with them would turn into an error. Days must match yyyy-M-d and be real dates, so a day such as the 30th of February is refused. "Today" comes from the clock. Output is UTF-8, written in pieces so a large book's due list does not need a second full-size buffer. A database that cannot be read also gives exit code 2. Tests should pin down the parse results for help, for a due request with and without a date, for bad dates, and for window options being skipped. They should also pin down the exit codes and the text written to out and err.